When the local store cannot be written, because its directory refuses writes, it sits on a read-only mount, or a directory holds the file's name, writeFile and mkdirs only return a code such as FILE_NOT_FOUND or UNKOWN. An operator reading the log cannot tell whether the disk is full, the mount is read-only, or permissions are wrong. Each failed file write or directory creation should be logged once, at warning level, with the path and the system's cause. Callers should still get the same return codes as today, so nothing that depends on them breaks.

Today LocalStorage::writeFile goes through replaceFile. It makes a temporary file with mkostemp in the same directory and hands it to storeCommitTemporary. If mkostemp fails it returns createFailure, which for writeFile is FILE_NOT_FOUND. If the commit is not done it returns COS_ERR_UNKOWN. makeDirectory, which mkdirs uses, turns a failed storeMakePrivateDirectory into FILE_NOT_FOUND. Both paths throw away the errno or the StoreOutcome reason. The codes are coarse on purpose, but that leaves a read-only store looking the same as a missing directory.

The fix belongs where the cause is still known: in replaceFile right after mkostemp fails, after a commit that is not done, and in makeDirectory. I log there through the library's COMMUTIL_LOG at warning level, with one line of the form "<what> <path> failed: <reason>". "What" is "writing" or "making", and the reason comes from the outcome's reason(). I don't want new codes. Callers such as the template store's writeRecord already map FILE_NOT_FOUND onto their own warnings, and the higher-level end-to-end tests expect both the cause line and the existing "cannot be written (FILE_NOT_FOUND)" line. Logging at the callers instead would mean passing errno up through every layer, and callers would log twice or not at all. One log at the lowest point, once per failure, keeps the count exact. For the mkostemp case I build a StoreOutcome from StoreStatus::Failed and errno right away, before anything else can overwrite errno.

Edge cases matter. The path in the message should be the path the caller gave, not the temporary name. That lets the log be matched against the record. For mkdirs, the logged path is the directory component without the trailing slash. A name held by a directory makes mkostemp succeed and the rename fail. So that case reaches the commit branch and returns UNKOWN, logged with "Is a directory". That also checks that the second branch logs, not only the first. Header comments for writeFile, mkdirs and writeRecord need to say that the cause is logged while the codes stay as they were.

The unit test has to pin down three things: the code, the exact cause text, and that there is exactly one warning per failure. The test harness has a syslog capture; I need to include it and clear it before each check. I plan three cases. The first is a directory with mode 0500. That needs ScopedNoAccessOverride so that running as root does not bypass it, and it checks writeFile and mkdirs with "Permission denied". The second is a directory under the target name, expecting UNKOWN and "Is a directory".

The third is a real read-only file system, which is the case operators hit. I don't want to mount anything in the test host's namespace. So I fork, unshare CLONE_NEWNS, and make "/" recursively private. Then I bind-mount the test directory onto itself and remount it bind,read-only. If any of those steps fail, because there is no privilege or no namespace support, the child exits 77. The parent prints a note and returns instead of failing. Otherwise the child checks both codes and both log lines, and reports through distinct exit statuses 1, 2 and 3 so a failure says which part broke. The parent also checks that the target file does not exist afterwards. The capture in the child is clearing its own copy after fork, which should probably work as long as syslogcapture keeps its state in-process.

I also need sched.h and sys/mount.h for unshare and mount. A small helper that builds the expected message from what, path and cause keeps the assertions readable.